When the download engine cannot record in the database that a transfer has started, because the asset table is unavailable for example, it retries the same request again and again. Each attempt fetches data that can never be recorded, and the user is told nothing. It should stop instead: pause downloading, show a prompt saying "Unable to save the download", and leave no transfer in flight. Once storage works again and the user resumes, the download should finish normally. The scheduler tests should cover this, and the read-chunk-size cases should be dropped from this suite.

Today the first data tick of a transfer tries to store the asset's started flag. If that write fails, the engine throws the request away and issues it again. The existing storeFailuresDoNotEscape test captures this: it renames the asset table away, calls assetsChanged, and waits until requestsFor("a.mxf") has at least two entries, which is the retry showing up. Nothing reaches the prompt spy at that point. The only prompt the test expects is the later "Unable to remove the DCP." one.

That behaviour is wrong because the retry cannot succeed on its own. A missing or broken table does not recover between ticks. Each retry downloads the same bytes again, and the failure stays silent. The engine already has a paused state that is persisted and a resumeDownloading path. Pausing is therefore the natural way to stop work and give the decision back to the user, and the user-visible prompt channel already exists.

I could add a bounded retry count or a backoff timer, and the current retry loop almost invites that. But a limit only delays the same outcome and adds timing to the tests. Pausing at once, aborting the current reply, and prompting with "Unable to save the download" is simpler and easier to see. Resume is the explicit recovery step. The engine needs to clear its current reply so that getCurrentReply() returns nullptr. If the reply is left dangling, a later tick could try to write again or restart the request.

For the test, after the table is renamed away I wait until isPaused() is true. I then check that exactly one prompt exists with the new text and that there is no current reply. I also wait twice the sandbox's stallMs and assert that only one request for a.mxf was ever made, which shows no silent refetch happens while paused. After the table is renamed back, I call resumeDownloading() and expect the asset to become checksummed with the right content. That confirms the pause does not lose the transfer. The later removeDownload check now sees a second prompt, so its count goes from one to two while its text stays "Unable to remove the DCP."

There is one edge to look at in the engine. If the table is restored before resume, resuming has to start a fresh request rather than wait on the aborted one. The pause also has to be the ordinary persisted one, so download_paused should end up set the same way a user pause sets it. I still need to check that the pausedChanged and downloadPaused signals fire as they do for a manual pause.

Separately, I drop readChunkSize and its data function from this suite. They read and set read_chunk_size on the engine, expect a default of 20971520, and check a bytes-per-second to per-tick conversion, including the no-wrap case above 32 bits. That property is probably changing as part of this work. I need to confirm where that conversion ends up and whether it is still tested somewhere, so the truncation and overflow cases are not lost.